When the data folder comes back from a backup or a copy with loose permissions, such as files readable by group and others and folders open to everyone, the program keeps using it as it is. Member data and preferences then stay readable by other accounts on the machine. At startup, the application data folder and the database folder should be limited to their owner. Every file the program writes, including the preferences file and the database files, should end up owner-only, whatever mode the file had before.

Today `DataModuleCreate` finds or creates `AppDataDir` and `DbDir` and opens the ini file, but the existing tests cover paths, naming, regional formats and the unwritable-folder failure. Nothing shows any handling of modes that are already on disk. When the program rewrites a file, it probably creates it with the default umask, or it may copy the old file's mode, so a lax `member.xml` or `desktop.ini` stays lax. Owner-only modes at creation are not enough, because a restored folder brings its own modes with it.

I want two separate guarantees. First, `DataModuleCreate` tightens both folders every time it runs, not only when it creates them, so a folder left world-readable is fixed at the first start. Second, the write paths always give the result mode 0600 instead of keeping the target's mode. That covers `writeFileAtomically` (its temp file and the rename) and the ini save that happens when the settings object is torn down. Chmodding every file in the tree at startup would be slower, and it would still miss files the program writes later, so I tighten files when they are written. This means a file the program never rewrites keeps its old mode. I need to check where `IniFile` saves and whether it goes through the atomic writer or needs its own chmod. On platforms without POSIX modes this should quietly do nothing.

The test builds a data folder with 0644 files and 0755 folders, runs `DataModuleCreate`, and checks that the group and other bits (mask 0077) are clear on both folders. It then rewrites `member.xml` atomically and checks the same mask. After the settings go out of scope, it checks `desktop.ini`, which the ini save should have rewritten.